On short screens, the image previewer's save dialog can open taller than the free screen area. Its title bar or buttons then end up out of reach. The save dialog should always fit on the screen it opens on, as other windows do.

In LXImagePreviewer::save, a QFileDialog is built with a PNG name filter, a default suffix of png and a proposed file name, and then it is run with exec(). Nothing limits its size to the screen. The dialog takes whatever size Qt or the platform gives it, and on a small or short display that can be more than the available area. The About box and the window sizing code already shrink to fit. They used their own copies of a title-bar allowance, and those copies are now gathered into platform/ui/ScreenRoom.h.

I want the same fitting for every file panel, so I include ScreenRoom.h and call fitDialogToScreen(panel) just before exec(). The open panels in the app delegate and the effect code get the same call. That keeps one rule in one place rather than a local height clamp here. A test should check that on a screen shorter than the dialog's default, the panel's frame stays within the available geometry. It should also check that selecting and saving still work.